When the harness is given a sweep range that is huge, for example a size or threads range like 1-4294967295, it tries to build the whole run plan in memory at once. That can need hundreds of gigabytes, so the process ends up killed or aborting instead of reporting anything useful. The harness should check how big a plan will be before building it. If the plan would not fit in the memory available, it should refuse with a clear message giving the variable, the run count and the approximate memory needed, and still print an empty results table.

Right now `run_harness` calls `make_plan`, which maps `settings.var_name` to one of the variable types (`h_none_var`, `h_size_var`, `h_dur_var`, `h_threads_var`, `h_isa_var`) and calls its `gen` on the option string right away. A `known` out-parameter marks an unknown name. Nothing bounds the plan's size before `gen` allocates it. A wide range makes `gen` try to materialise every run, and the process dies from running out of memory or an uncaught `bad_alloc`.

The fix I want is to count the plan first. That means each variable type needs a `count` operation beside `gen`. This probably has to be added to those types elsewhere, returning an optional run count that is empty when the text cannot be parsed. So I am replacing `make_plan` and its boolean out-parameter with a lookup that returns a small struct of two function pointers, `gen` and `count`. An empty optional means the name is unknown. That way one name dispatch serves both operations and I don't need a second chain of string comparisons.

The budget comes from `ctx.memory_budget`. It can be null, and it can return 0, and I treat both as "no limit". The estimated size is the count times `planned_run_bytes`, a per-run constant that still needs to be defined somewhere shared. The multiplication has to saturate, because a count near 2^64 times a per-run size can overflow 64 bits and wrap to a small number that falsely fits. The estimate can also be too low, because of fragmentation or a limit the budget call can't see. So I still wrap `gen` in a `bad_alloc` catch and treat that as the same refusal. If `count` is empty, I skip `gen` entirely and leave `plan` empty, so the existing `!plan` path reports the bad option text as before. On refusal I write a message to `err` naming the variable, the run count and `format_bytes` of the estimate. Then I clear `settings.runs` and print `format_results_table` to `out`, so callers still get a table. The message dereferences `*count`, which is fine because `fits` can only be false when `count` is present.

Beyond `count` and `planned_run_bytes`, the `memory_budget` hook on `tavro_harness_context` and `format_bytes` need to exist. The context's populating code should supply a real budget, probably from available physical memory.

Tests should pin down several things. An unknown var name still prints only the "unknown var" line. An oversized range with a small budget gives the refusal message and an empty table, without building the plan. A budget of zero or a null hook builds normally. A count that overflows when multiplied is refused rather than wrapping. A `gen` that throws `bad_alloc` is reported as refused. An unparsable option still goes through the old invalid-plan path.